Walking entries inside an archive goes through a small set of file-layer wrappers many times per entry: reading, 64-bit seeking, asking the current position, and identifying the file behind a handle. Each of these also hooks and unhooks the critical-error vector around its DOS call. Today the compiler optimizes and places these wrappers like any other code, even though they make up the inner loop of every archive scan. Optimize them for speed and keep them close together in the binary, without any change in what they return or report.

Each public wrapper here, FileRead (both the std::string and the std::span overloads), FileSeek64, FileLoc64 and FileIdentify, builds a CriticalErrorCapture, makes one DOS call, and in some cases turns the outcome into an error code. Around that call sit captureState, HookCriticalError, CheckCriticalError and UnhookCriticalError. The capture probably calls them from its constructor and destructor. captureState installs the native handler only the first time, guarded by state.installed. After that it just hands back the machine-local state. HookCriticalError saves the current vector, points it at the handler and clears recordedCritical. Unhooking puts the saved vector back. None of this is expensive alone, but the archive walk calls it for every header it reads, seeks to or checks, so these short functions run constantly.

I want the compiler to treat this path as hot: optimize it harder and group it in the hot text section so the walk's inner loop stays together in memory. Putting the GNU hot attribute on each function does both, and it keeps the hint next to the code it describes. I considered profile-guided optimization, which would find the same functions without annotations. It needs training runs and a change to the build pipeline, which is far more than this case calls for. Raising the optimization level for the whole build, or forcing inlining, would also affect cold code, and forced inlining would copy the hook and unhook logic into every caller.

Where I stop matters. The hot set is the per-entry path only. FileClose and the 32-bit FileSeek stay unmarked because a walk does not run them per entry. CriticalErrorHandler stays unmarked on purpose, since it only runs when DOS actually raises a critical error, and marking it would put cold code in the hot section. captureState's installation branch runs only once, but the function as a whole runs on every capture, so it belongs in the set. The same reasoning applies to the layers on either side, and those must be marked in step. Below, Dos::read, Dos::extendedSeek, Dos::fileInformation, Dos::write, OpenFile::seekWide and the withCriticalErrors template get the attribute. Above, the archive side gets it: inputFor, standOn, holdsHeader, ArchiveInput::readAt and fill, and the HeaderBytes accessors. Marking only one layer would leave the loop split across sections.

The attribute is a GNU extension. GCC and Clang honour it. Other compilers would probably ignore it, possibly with an unknown-attribute warning. That still needs a look if any build treats warnings as errors. Behaviour must not change at all. The error returned by CheckCriticalError still prefers a recorded critical error, 19 plus its code, over DOS's own answer. FileLoc64 still reports 0 when the seek fails, and FileSeek64 still reports nothing.

Since this is purely a code-generation hint, the existing tests are what should pin it down. Reads, 64-bit seeks, position queries and identity lookups must give the same results as before, and a forced critical error must still surface as its mapped error code and leave the vector restored. A full archive walk over the supported formats should list the same entries, in the same order.